PIN changes made through the PIN dialog leave no trace in the change log that person deletions, media-ID unlinks, time-interval edits and controller writes now feed. A changed PIN should be logged, and only if the PIN itself is saved.

Imports also need to rebuild the PIN-bearing media IDs of many people at once. That work should run inside the import's own transaction. People whose single active media ID cannot carry a PIN (too short, or not hexadecimal) should be left unchanged and reported back to the import. Database failures should abort the import rather than being hidden.

Today SavePinCode runs inside one transaction on dmGZ.connMain. When savePin is set it writes PinKod on Zaposleni for the person and then, if asked, rebuilds the PIN-bearing media ID. Any exception is caught, qAction is closed and PinNotSaved is returned. Nothing in that path writes to the audit trail. I will call AuditTrail::recordChange on the connection's database just before the UPDATE, keyed by IDZaposlenog and carrying the new PinKod. Because the call sits inside the same transaction, a failed record rolls the PIN back and the caller sees PinNotSaved, so the log and the data cannot drift apart. I log only under savePin. When the PIN is saved together with the person, that save probably records it already, and logging it again here would duplicate it. I still need to confirm that in the employee dialog.

For imports I cannot loop over SavePinCode. It opens its own transaction on dmGZ and turns every error into a result code, while the import works on its own QSqlDatabase in its own transaction and needs failures to propagate. So I am adding RebuildPinBearingMediaIDs(db, pins). It reads viewMediaIDActive once and groups the active IDNo values per person, keeping only people present in the map. It then runs one prepared UPDATE of IDNoSaPinKodom per qualifying person. Person IDs are matched case-insensitively through a lowercased lookup. The UPDATE binds the import's own spelling of the ID, so I need to check that the column's collation matches it the same way.

The rule follows SavePinCode's documented one. Only a person with exactly one active media ID is touched. Zero or several IDs mean nothing changes. An empty PIN writes an empty string rather than NULL, as SavePinCode already does with a null PIN. If PinBearingMediaID throws a std::exception, which happens when the media ID is too short or not hex, that person is skipped and added to the returned list instead of aborting the import. Failures to query, prepare or execute throw DbError. The header gets the declaration and a comment stating the transaction contract.

Tests should check several things. Saving a PIN writes an audit record holding PinKod. Calling with savePin false writes no record. A failing audit write leaves the PIN unchanged and returns PinNotSaved. For the bulk rebuild:
- a person with one active ID gets the PIN-bearing form;
- a person with two active IDs is left alone;
- an empty PIN clears the column;
- a person whose ID is short or non-hex is returned in the skipped list and left untouched;
- IDs that differ only in case still match;
- a broken query throws DbError.